The AS3 bytecode-to-source translator produces wrong or noisy output for several common compiler patterns. A postfix increment whose old value is still used (a local's `i++`, or a member's `o.x++`) comes out as a separate assignment, and the pending use reads the wrong value. A stored value that is still on the stack (dup then setlocal) gets re-evaluated instead of read back from the register. Compiler temporaries show up as declared variables. The `dup; iftrue` short-circuit shape emits stray statements. Catch variables produce `x = x` lines. The output should read like the source a person would write.

Right now `WriteRegister` always emits something. For `r == 0`, a parameter, or an already declared register it emits an assignment statement. Otherwise it emits a `var` declaration and records the register in `st_.declared`. It never looks at what is still pending on the stack or in `specialRegisters`. So if `v` is also sitting on the stack, as after `dup; setlocal`, that copy later prints the whole expression a second time. If the stored value is `r + 1` tagged Increment and the old `r` is still pending, the pending copy silently reads the new value. `SetProperty` has the same problem for `o.x++`.

The fix is a small helper that walks `st.stack` and `specialRegisters` and swaps any pending copy that is `SameValue` as some expression for a replacement. It reports whether anything changed. I plan to use it in three places. First, for a declared register that receives an Increment/Decrement binary whose left operand is that same register's read, I replace the pending old value with a postfix `r++`/`r--` and emit nothing. The assignment is carried by the postfix. Only if nothing was pending do I fall back to the plain assignment. Second, after any normal store, pending copies of `v` become `ReadRegister(r)`. Third, in `SetProperty` I do the same postfix test, comparing by printed text against the member target, since property expressions are rebuilt and won't share identity.

The helper matches on `SameValue`, so two nodes from `Tagged` must not look like the same value by accident. `Tagged` therefore clears `originKeep` as well as resetting `origin`. That `originKeep` now exists alongside `origin` comes from the expression-building code; I should check how `SameValue` uses each.

Registers in `ctx_.killedRegisters` (excluding register 0 and parameters) are compiler temporaries. A write to one goes straight into `specialRegisters`, with no declaration, so its readers see the value itself. For `HasNext2` I switch to `ReadRegister` for both operands so that a temporary-held object or index shows through. It probably has to stay a plain register name when the register is real. `ReadRegister` should already handle that, but it needs a look.

For `IfTrue`/`IfFalse` I pop the condition. If the new top is the same value (the `dup` left for the `&&`/`||` shape), I mark that copy with `MarkedEvaluated`, and `Pop` then skips emitting effectful values that are already evaluated. Without this, a condition with a call inside would appear as a statement on the fall-through path. `EmitExpr` also drops a plain `x = x` where the right side is a leaf that prints identically; this covers the catch variable copied into itself. I restrict it to leaves so that `a.b = a.b` with getters is kept.

Edge cases: the postfix case has to check that the old operand really is register `r` (the role is Register and the number matches), otherwise `j = i + 1` would become `i++`. When nothing is pending, the increment stays a statement assignment, which the existing printing presumably already turns into `i++`. Tests should cover `a[i++]`-style uses of both a local and a member postfix. They should also cover `var x = f(); use(x)` via `dup; setlocal`, hasnext loops with temporaries, `a && f()` as a condition, and a catch block that no longer prints `e = e`.